Several test files each keep a private copy of the same helper that runs a call and expects std::invalid_argument with an exact message. The kinematics matrix test is one of them. The copies have already drifted in how they word their failure messages. One shared version is wanted so every refusal test checks the same way.

The matrix kinematics test defines its own template expectRefused. It runs the call and records ADD_FAILURE with "accepted, expected …" if nothing is thrown. It catches std::invalid_argument and compares what() with the expected message exactly. The localization, velocity controller and drive tests each carry near-identical copies, and they and the motor adapter test also carry their own spelling of NaN and the infinities. The localization copy already says "not refused:" where the others say "accepted, expected". That is the drift.

So I'm deleting the local template here and bringing in the shared one from libvorn/geometry/RefusalChecks.hpp with a using-declaration. It goes at file scope, ahead of the namespace, so the BadGeometryIsRefused cases keep calling expectRefused unqualified. kNaN and kInf stay local because this file only needs those two constants. I still need to confirm that the shared helper catches the same exception type and compares the exact text. Otherwise the existing cases would start passing or failing for different reasons.